The JACK end-to-end test checks a calibrated sweep by running it through the sweep probe. It retries when the audio had gaps and compares every CSV row to the network's expected impedance, all inline in that one test file. We now want the same check for a sweep run through the PulseAudio server, with a probe that filters kalvex's output at 48000 Hz. Copying the retry loop and the row-by-row comparison into a second test file would let the two drift apart. Both end-to-end suites should run and judge a probed sweep the same way.

Today the JACK test file defines `SweepThroughProbe` in its anonymous namespace. It runs kalvex-cli at most twice. A run is kept when its status is not 4 and the probe's gap count did not move. If both runs had gaps it gives back nothing. After that, `CalibratedSweepReadsNetworks` parses the CSV by hand. It checks the header names at columns 0, 3 and 4, and that column 12 reads "open/short/load". It checks the magnitude against `sweep::Network::Parse(network)` within 5e-3 relative, the phase within 0.3 degrees, and that there are exactly 20 points. None of this depends on JACK except the probe program the test spawns.

The PulseAudio default-device test is getting a sweep through kalvex-pulse-sweep-probe, and it needs exactly this retry and this reading. So I'm moving both into a shared header, probe_sweep.h. It will hold `SweepThroughProbe` with the same signature and a checker, `ExpectSweepReads(out, network, points)`. The JACK test then keeps only the status assertion and calls the checker with 20. Because of the move, this file no longer needs `<numbers>`, `jack/probe_process.h` or `sweep/network.h`. The probe class itself moves to `probe/probe_process.h` and now names the sound server in general. It also gains an `env` argument so a Pulse probe can be spawned with extra variables, and the sweep UI test's include follows the move.

I'm not parameterising tolerances or the point count beyond what is needed. The JACK case passes 20. The Pulse test can pass its own count, for example when it stops at 16 kHz because of resampling images. The thresholds should stay as they are now, so the JACK test pins down exactly the same behaviour. One open question is whether the Pulse sweep can meet 5e-3 and 0.3° after two resampling passes. If not, the checker needs tolerance parameters, and I'll look at that when writing the Pulse test.

For the edge cases, the helper must still return `std::nullopt` after two runs with gaps, so the caller can `GTEST_SKIP`. The checker must still skip empty lines, such as the trailing newline. It should use `.at()` so a malformed row fails instead of crashing. The JACK test passing unchanged is the check that the refactor kept behaviour. The new Pulse test exercises the shared code from a second server.